The main window works out the original names of recycled "$R…" files by itself, from "$I…" records it picks up while building the folder tree. The command-line restore therefore cannot show those names. Both front ends should get the same original names from the recovery layer.

Today AddFolderNodes does two jobs. While it walks the tree it puts every non-folder child whose name starts with "$I" into RecycleInfoList, which ClearResults and FillFolderTree both clear. RecycledOriginalName then turns each "$R" in a name into "$I" and looks for the matching record. It reads that record with Helper->ReadToMemory, capped at the smaller of its size and 65536 bytes, and passes the bytes to ReadRecycleInfoName. It keeps the recycled name when the read fails, throws, or gives an empty name. So the lookup only works after the GUI has built its tree, and it depends on window state.

I am taking the member list, the method and the RecycleBin include out of the window. The lookup probably moves next to the scan results in the recovery helper, which the CLI is also being moved onto through ScanToEnd and shared restore selection. I still need to check every place in the window that calls RecycledOriginalName, likely SortIntoCategories and the restore path, and point them at the shared version. Tests should cover names with more than one "$R", a missing or unreadable "$I" record, an empty decoded name falling back to the recycled name, and a fresh scan dropping the records from the previous one.